Each test file that drives the card windows currently defines its own fixture, bundling the program folder, the scripted dialogs, the main window and the data module. Set-up and tear-down are repeated in every file. This file should use one shared fixture like the others. Its save-error test must also expect the Chinese error text the program actually shows, "不是有效的数字！", and not an English phrase.

In this file the local Program struct holds a ProgramFolder, a ScriptedDialogs and a testsupport::MainProgram, then aliases main and data by reference into that member. Other test files repeat the same bundle, and some also repeat the main-window and data-module creation and the operator panel text. I'm making Program derive from a shared testsupport::Program that owns the folder, the dialogs, main and data. That way p.dialogs, p.main and p.data keep their names, and only the list and windows members stay local. Inheritance fits better than keeping a member plus reference aliases: the aliases were only there to hide the nesting. The include moves from support/main_program.h to support/program.h.

The tests reach main and data through the same names, so the test bodies should not need changes, apart from one assertion. The invalid-number save test checks the error box text for an English phrase. It should match the Chinese message "不是有效的数字！", as the other assertions in these files use Chinese text. The test should still confirm that there is exactly one ErrorBox, that no rows are written, that no photo file is created, and that Edit1 keeps "1001".